The fleet report's CSV should carry the radio ID that the technician gives for each radio, as an extra column, so serial numbers or asset tags can be matched to rows. A report file begun earlier must keep its ten-column form, because programs that read it by column position would otherwise get every field shifted.

Today FleetCsvHeader and FleetCsvLine always write FLEET_COLUMNS fields, and that number is 10. FleetReport::Open writes a header only when the file is empty and otherwise just appends. If I add the radio ID as an eleventh column and do nothing else, an old report gets eleven-field rows under a ten-field header. Anything reading the file by header would then misread the columns. So I make both functions take a column count. FleetReport gets an m_columns member, set when the file is opened. When the file already has content, I read its start and compare it byte for byte with the ten-column English header. If they match, rows stay at ten columns. An empty file, or any other header, gets the full eleven.

I considered rewriting the old file into the new form, but it belongs to the user and may be open in other programs, so appending in its own form is the safer choice. Keeping the old count in its own constant, FLEET_COLUMNS_WITHOUT_RADIO_ID, makes the check readable. The existing test needs the explicit FLEET_COLUMNS. A new test should seed a file with the old header, append a row that carries a radio ID, and expect exactly the old header followed by a ten-field line.